Several employee fields carry captions of their own that the user never sees: the yearly non-taxable benefit, the undertaken contribution base, the two private-pension supplement fields and the months of severance above the agreement. The employee window keeps them hidden or shows them under another field's wording. When one of them is refused, the message names it by a caption that appears nowhere on screen, and the history view would list it under that caption too. Refusals for these fields should speak of "the field" instead, as the other caption-less fields already do.

In the Dolgozo table definition, DG_EADOTERH, DG_PIACIERT, DG_MNYPDOLKIEG, DG_MNYPVALKIEG and DG_VEGKIHOTVFEL each have a Label alongside their Range rule, and the two MNYP fields also have NotBlank. A rule refusal takes the field's display label and builds a message of the form 'A(z) "…" mező: …'. The label is therefore what the user reads. For these five fields, though, the employee window either keeps the field hidden or puts it under another field's words, so the user sees a name they cannot find anywhere. DG_NYUGDIJ, DG_KEDVJAR and DG_MASJOV are already treated this way: they have no caption and are named as "A mező".

The simplest fix is to drop the Label from these five fields and keep everything else. The Range bounds stay as they are: common::kAlapberHatar for four of them and 0 to 99 for DG_VEGKIHOTVFEL. NotBlank stays on DG_MNYPDOLKIEG and DG_MNYPVALKIEG. The validation itself does not change, only the name the message uses. I could instead reword the captions to match what the window shows. But one of these fields shares another field's words, so a matching caption would make two different fields read the same in a refusal. It would also put a duplicate entry in the history view, which lists captioned fields. No caption is more honest.

Each of these fields has a rule, and the caption check in the table-definition tests expects every field with a rule to have a caption unless it is on the known exception list. So the five names have to join DG_NYUGDIJ, DG_KEDVJAR and DG_MASJOV there. Because the list is getting long, a set is cleaner than a chain of comparisons. The comment there should also say why the fields have no caption: the window carries them hidden or under another field's words, and the history view lists only captioned fields. The field-details table records "Vállalt járulékalap" as DG_PIACIERT's caption, and that entry needs to expect an empty caption now.

I also want to check whether any part of the window or the grid reads these labels for a column header or a tooltip. If it does, that spot would now show an empty string. The two MNYP fields keep NotBlank, so a blank save is still refused, now as "A mező" rather than by a caption. That is the behaviour I want, but any test that matched the old wording would need updating.

The tests should fix two things. First, each of the five fields reports an empty display label while its type and rule stay as before. Second, every refusal text for them begins with "A mező" rather than a quoted caption. Captioned fields are unaffected: DG_MUNKAIDOKERHO is still named by its caption in refusals.